Splitting a small PDF whose cross-reference table declares a very high object number produces bloated parts, or none at all. Every part currently gets a table line for every number up to the highest, so a few-kilobyte source that names object 1,000,000 yields parts of about 20 MB each. Sources claiming numbers near 2^31 are refused outright with a misleading "would reach 2 GB" error. Each part's table should list only the objects the part actually holds, so the part stays about as small as its content. It must still pass qpdf's check and render like the source.

Today `FinishSplitFile` writes one dense table. It runs from object 0 to N + 4, where N is `m_nMaxObjectNumber`. Every number the part does not hold becomes a free line, produced by `AppendFreeLines` with doubling memcpy blocks. The table therefore scales with the source's highest declared number, not with what the part contains. Before writing anything, the function checks `end + 20 * (n + 5)` against `kMaxOutputOffset`. If that fails, it reports an oversized output, which is how a source claiming numbers near two billion ends up with the "would reach 2 GB" text.

The PDF format already allows a table made of subsections, each a start number and a count. So I will write the free head as its own "0 1" subsection. After it, each run of consecutive numbers among the sorted entries becomes one subsection. The part's own catalog, page tree and info occupy N + 1, N + 2 and N + 4, with N + 3 free. They form a final four-line subsection, and the free N + 3 line sits inside it. If object 1 directly follows the head, the head merges into that run, so an empty part still opens its table with "0 6".

This way the table grows with the entries. That makes both `AppendFreeLines` and the table-size guard unnecessary, and I can drop them. I should still check whether other paths rely on the output-size report. The one real limit left is numbering: /Size is N + 5 and must fit in an int32. When n + 5 exceeds INT32_MAX, the function should fail with a message naming N: "The PDF file numbers its objects up to …, more than this program can number the objects of a part." At that point nothing should have been appended.

Building subsections raises cases the dense layout hid. A damaged source can list one number twice. I will write one line per number and keep the first entry after the sort, so the sort needs to be stable or order ties deterministically. Each in-use line must carry its own entry's generation. I will format it as five digits and clamp it to 0–65535, so the line stays exactly 20 bytes. The refusal of an object numbered above N + 4 stays as it is, and the abort flag thrown out of the comparison keeps working.

Alongside this, the work file moves to a handle that stays open for the whole part. Each append goes through `m_workFile.Append`. The file length comes from the handle instead of `platform::FileSize`. A part deleted or moved away during writing is caught by `StillAtItsPath` at the finish. An `OutputCloser` guarantees the part is closed on every exit path. The existing test that seeded output with `platform::AppendToFile` switches to `AppendToOutput`.

The tests should pin the exact bytes of the nine-object case: the "0 1", "4 4" and "10 4" subsections, with the trailer offsets unchanged. A separate case should fix generations and repeated numbers: "3 1" with generation 00002, then "5 2", then "8 4", with /Size 12. A part from N = 2,000,000,000 should be accepted, stay under a kilobyte and declare /Size 2000000005. N = INT32_MAX − 4 should be refused with the new text and no output. Finally, an end-to-end test should build a real source declaring object 1,000,000 and split it page by page. Each part must stay under 2000 bytes, carry /Size 1000005, pass qpdf's check, and render like its source page.